Opening a store file that came from outside, such as a downloaded backup opened read-only, trusts whatever its schema holds. A maker can replace a table with a view that never ends, or add triggers, extra views, virtual tables or unknown tables. Their code then runs on the first query, and an endless view hangs the app. Such a file should be refused before any query runs, with an incompatible-store error saying what it holds. Its bytes must stay untouched. Callers also need a way to check a file ahead of time and to cancel that check.

Today a read-only open passes the immutable URI to sqlite3_open_v2, sets the fold function and runs prepareSchema(false, ...). Nothing compares the file's schema with what a store of the model lays out. If ZITEM has been renamed and a recursive view named ZITEM put in its place, the columns still match and SQLite's integrity check still passes. The first fetch then loops forever in the view's recursive CTE. Triggers, virtual tables and extra views also carry code from whoever made the file. The existing test for files that are not stores of this model does not cover any of this.

The cause is that the read-only path treats an outside file as ours as soon as SQLite opens it. Checking columns or running an integrity check is the obvious next step, but the endless view passes both, so neither is enough. What can be trusted is the schema table itself. Reading it executes none of the objects it lists. So the open should list what the schema holds and compare it with the set of table names the model implies. Anything beyond that set is refused before prepareSchema or any fetch runs.

I plan to move the read-only open into an openOutsideFile step. It takes the model's tableNames and a WorkBudget stored on the store. The budget bounds how much work reading a crafted file can cost, so even the check itself cannot run away. The same check needs a public entry point on the coordinator: storeTableNames(model) and checkStoreFile(path, tables, check, error), with a StoreFileCheck the caller can cancel. A restore flow can then vet a downloaded file before it swaps anything, and stop when the user gives up. A cancelled check should fail with NSUserCancelledError, not look like a refused file.

Some things must still be accepted. A plain store as written must open. A Z_MODELCACHE table, which the platform's own stack writes, must be tolerated. An ordinary index someone added on ZITEM (ZGUID) is harmless and should pass. Everything else is refused: any view, whether it stands in for a model table or is extra, any trigger, any virtual table such as fts5, and any table the model does not know. SQLite's own internal entries probably need allowing too, and I need to check which ones a store really contains. A refusal uses NSPersistentStoreIncompatibleVersionHashError, and its message says what the file "holds the" way of, naming the object, so a user can see why.

The write path is separate. There, failedWriting sorts full-disk and permission failures into NSFileWriteOutOfSpaceError or NSFileWriteNoPermissionError with the path in the message. The backup tests gain a craftedBackup helper with endless-view, trigger and virtual-table variants, so restore also rejects these.

The store test should go through cases. For each one it builds a real store with one saved item, applies the SQL with a raw connection, records the file's bytes, and opens it read-only. Opening and checkStoreFile must agree: both succeed exactly when the case is not refused. An accepted file must still fetch the "kept" item. A refused one must carry the incompatible-store code and the message. In every case the file's bytes must be unchanged. A second test should confirm that a check passes, then fails with NSUserCancelledError once cancel() is called on the same StoreFileCheck.